Zoom transitions are slow at high resolutions such as 4K. Each zoom rectangle is stretched into the scratch bitmap and then copied into the frame, so the pixels are touched twice. The wanted outcome is one pass when no blending is involved, with the on-screen result left unchanged.

Right now RunZooms draws each zoom's SrcRect of NewPicture into DstRect of Scratch, sets SrcRect to DstRect, and calls DrawScratchPart to carry that part into the frame. When both Scratch and the picture draw opaque, the middle step is a plain copy, so drawing the picture into Frame at the same DstRect should give the same pixels in one pass. I'll put this in a helper next to DrawWholeScratch, declared in the header, and guard the shortcut with TakingShortcuts() so the two-pass path stays reachable for comparison. Any other draw mode keeps the existing route through Scratch.

A side effect is that Scratch no longer receives those pixels on the shortcut path. Any later code that reads Scratch's DstRect, and the other callers that follow the same pattern, probably need a look before they use the helper. In both paths SrcRect ends equal to DstRect, which keeps callers that depend on that state working. A test should compare the frames with shortcuts on and off for opaque pictures, check that the non-opaque modes still go through Scratch, and cover empty and edge-clipped rectangles.